The in-process window tests each repeat the same setup: the software GPU driver, a temporary settings folder, a dummy audio driver and event loop creation. Any change to that environment has to be copied across every test. They should share one setup that stays consistent.

Today each GameWindow test that runs a window in this process, such as the Escape-menu test and the load-and-close test, calls gpu::testing::use_software_driver(), makes a support::TempDir and a support::EnvGuard, sets QUORVEL_SETTINGS_DIR and SDL_AUDIODRIVER, and then calls gui::EventLoop::create(). That is the same six lines in each test. I'll move them into a small struct in the shared window-test helpers. It holds the TempDir, the EnvGuard and the expected<EventLoop>, and the constructor builds the loop in a lambda in the member initializer. Declaration order matters here. settings and env must come before loop, so the environment is set before creation and the loop is destroyed before the guard restores the environment.

The tests then bind a reference to in_process.loop and keep their has_display and loop-error skips unchanged. The helper header needs the window, env_guard and temp_dir includes, and the helper source needs gpu_fixture.h. The existing tests are what pin this down. They should pass or skip exactly as before, with no new test needed.